The programmer application cannot answer --help or --version. Running it with either flag needs a display and just opens the window. It should print its help or version text and exit without a display. Its name and version should come from one shared identity, not a string literal repeated in main.

Right now main builds the QApplication first and then sets the application name to the literal "ZELTA_Programmer". It passes the same literal again to DesktopPlatform. So the name lives in two places and there is no version at all. Because QApplication comes first, asking the binary for --help on a machine without a display fails before anything can answer. I want to build the identity first, from the programmer module's own identity function. Then a shared helper gets to look at argc and argv and write to stdout before QApplication exists. If that helper returns a status, main returns it at once. Otherwise the app starts as before.

After the application object exists, a shared call applies the identity's name (and probably its version) to it. DesktopPlatform then takes identity.name instead of a second copy of the literal. The naming stays the same only if the programmer identity still carries "ZELTA_Programmer", which I need to check. The alternative is to parse the arguments with Qt after construction, but that defeats the purpose, because construction itself needs a display.

A test should run the binary with --help and with --version and no display. It should expect text on stdout and the returned exit status, and it should check that unrelated arguments still fall through to the normal startup.